When the program itself adds, changes or deletes an entry while the landmarks of a long 全部 list are still being read in the background, the finished reading is thrown away. The list then goes without landmarks until it is shown again, even though the program knows exactly what it wrote. What I want is for the program's own writes made during the reading to be carried into the landmarks when they arrive, so they can be used at once. A write the program was not told of should still make the reading untrusted, as it does today.

Right now readLandmarks captures the current write marks and starts a thread that calls ListAnchors::Read. When the result comes back, landmarksRead compares the marks of that moment with the captured ones and drops the result if they differ. entryWritten only updates anchors_ when landmarks are already in hand, and returns early otherwise. So any write during the reading, even one reported through entryWriting and entryWritten, makes the marks move and the reading is discarded. Adding an entry right after opening a long list is common, so this happens often.

The fix is to record the program's own writes while the reading runs and replay them on the result. That only works if the reader's view of the file excludes every one of those writes. Otherwise a row could be removed or inserted twice. The read connection probably fixes its snapshot when the query first steps, so I will let Read take an optional begun callback and call it on the first row. readLandmarks then blocks until that callback fires before returning, so nothing the program writes afterwards can land inside the reader's view. I will bound that wait to two seconds. If it runs out, I mark the reading spoiled rather than risk applying changes twice. The thread also calls the notice after Read returns, so an empty list or an early failure still releases the wait. A once_flag keeps the promise from being set twice. Re-reading from scratch after every write would also be correct, but it wastes the very work the background reading is meant to spare.

To share logic between anchors in hand and a reading in flight, I will split entryWritten. describe turns before/after ids into a change: the key of the row that went, taken from the shown rows, and the key of the row that came, looked up with kAllEntry. apply feeds that change to removed and inserted. describe uses choice_.type rather than anchorsType_, because during a reading there may be no anchors yet. If the removed row is not among the shown rows, or the lookup fails, describe gives nothing, and whichever consumer is waiting drops its state. Each consumer checks now->second against its own marks, as the old code did for anchorsMarks_, and moves those marks forward when the change is accepted.

entryWriting must also spoil the reading whenever the marks have moved from readingMarks_. Such a move means something the program was not told of was written. Spoiling is sticky: a later told write must not rescue the reading. I will also spell out the anchors check inline, comparing the marks and the type, instead of calling hasLandmarks. landmarksRead then refuses the result if it is spoiled or if the marks differ from readingMarks_. Otherwise it replays the recorded changes onto a copy of the result and stores *now as anchorsMarks_. stopReading must clear reading_, and readLandmarks resets the spoiled flag, the recorded changes and the marks for each new reading.

The header needs the Change struct, describe, apply, and the new reading members. The landmarksRead signature loses its marks parameter. ListAnchors::Read gains the callback with an empty default, so other callers keep working.

A test should show the list, report an insert and a delete of a shown row while the reading is still going, wait for landmarks, and check that the landmark places match the real order. It should then make an untold insert after showing, follow it with a told one, and check that no landmarks are taken and that the next showing still reads them correctly.